The tests that check several threads give exactly what one thread gives reach into internal reader and writer pieces rather than going through the library's public interface. They also rely on tables sized just past internal thresholds so that threading actually happens. I want them rewritten against the public calls, with small tables forced onto threads and thread counts that split work both evenly and unevenly. They should compare the reported events, cover more awkward texts, and check that both conversions produce the model's exact bytes. The name sort should also be pinned to a deterministic order, so threading regressions are caught wherever users would see them.

Today the reader test builds a `text_table` from the table layer, feeds it through `read_text_table` with `read_options` whose `parallel_minimum_bytes` is set to 0, and compares raw 161-byte record buffers, the shape counts and the misaligned-line list. The writer tests push `build_sorted_name`, `write_text_table`, `write_binary_table` and `convert::report_duplicates` directly with a thread argument. They size their generated tables as `parallel_sort_minimum + 123` and `parallel_duplicates_minimum + 77` so the threaded paths run at all. That ties the tests to internal constants and internal call shapes, and it never checks what a caller of the library sees, namely the status, the events and the output bytes.

My plan is to drive everything through the public header. I will use an options value carrying the thread count plus a setting that spreads small tables over the threads just as it would large ones. Then modest inputs (5000 records, or the 2000–3000 generated ones) exercise the threaded code without knowing any threshold. The counts 2, 3, 4, 7 and 64 give even splits, uneven splits, and far more threads than a sensible share count, which is where off-by-one boundaries hide. The single-thread baseline is simply default options.

For reading I compare what a record view shows: name, frames per direction, animation speed, bucket and frame data. I also compare size, data lines, records met and the full recorded event list after asking the table to report header, lines and values. Comparing events instead of a misaligned-line structure covers every message a user gets, in order. I am adding two variants: text with no header line, and values not stored as written (a `1` rewritten as `0300`). Both touch paths where a parallel split could disagree with the single-pass reader about line numbering or value reporting.

For conversions, comparing against a one-thread run would let a bug shared by both paths slip through, so I compare against the model instead. `binary_to_text` must give the model text and a single converted event. `text_to_binary` must give the model's rewritten binary and the expected conversion events, including the duplicate reports the model predicts. I run both under a failing allocator so that leaks or misuse of the supplied memory show up with threads too.

The sort gets its own test. With 30000 random short names over a small alphabet that includes case pairs, an underscore, a digit and a high byte, there are many equal keys. Another 20000 records all share one name, which is the degenerate case for a parallel merge. The sorted index must be ordered by `compare_names`, with ties broken by record address, and the order must be identical for 1, 2, 3 and 8 threads.

This leans on helpers that probably need adding or checking in the test support code: an event recorder, byte views of strings, model file sets (text, binary, rewritten), memory output, the failing allocator, a named-record builder, and expected-event builders. It also needs a thread plan from the platform layer that `build_sorted_name` accepts, and the small-table option on the public options. The namespace moves from the table namespace up to the library's top-level one, with table internals qualified where the sort test still needs them.